The tests for the rule tables check the text written straight from the cells against a second way of producing the same document: a separate routine that builds an XML tree from the tables. That routine is kept alive only so the tests have something to compare against. I want the tests to stand without it. They should still prove that the written text is a well-formed document in exactly the form the XML writer produces, for the same tricky inputs as today: escaped bytes, cells cut at a NUL, empty sections and kept rows.

Today `DocumentTextIsTheSerialisedDocumentTree` builds a `pugi::xml_document` with `RuleTables::Build_Document` and expects `Document_Text()` to equal `Xml_To_String` of that tree. `TextsAnEditorStoresAreWrittenForTheirOwnCells` makes the same comparison before its `find` checks. So the document is produced two ways, and the tree path seems to exist only for these comparisons. I want to drop that dependency so the builder can probably be removed. Whether anything else calls `Build_Document` still needs a look.

Instead I check the text against itself. I parse `Document_Text()` with `Load_Xml_Text` and assert that the load succeeds, streaming the text into the failure message so a malformed document is easy to read. Then I expect `Xml_To_String` of the parsed document to give back the same bytes. This keeps both properties I care about. The text must parse, and it must already be in the writer's canonical form for attribute quoting, escaping, layout and empty elements. A hand-written text that was merely valid XML but laid out differently would fail. The `expect_same` lambda keeps every existing case, so escaped bytes, NUL-cut cells, empty sections and kept rows stay covered. The test name and comment change to say "what the XML writer writes".

In the editor-texts test, I drop the tree comparison entirely rather than swapping in the round trip. The first test already covers the round-trip property. What this test needs to pin down is its specific content: the row with `Key="1"` and escaped `Count`, and the absence of keys 2 and 3. Those `find` checks stay as they are.